The speech engine tests have grown slow and repetitive. Several of them re-check things the engines' shared word-boundary contract already covers: that word events come in order, point at the right offsets, and survive escaping and Chinese text. Each extra synthesis run adds time. I want the eSpeak tests, and the other engine, CLI and output tests, trimmed so that each one checks only behaviour specific to it. For eSpeak, the one quirk worth its own test is that a long number read in pieces still counts as one word.

The eSpeak test file has one broad test, WordEventsPointAtTheWordsInOrder. It synthesises "Hello big world" and checks three boundaries at offsets 0, 6 and 10, with the first sample at 0. It then checks "Pay 12345 now", expecting three words, the second at offset 4 with length 5, and the third at offset 10. A second test, WordOffsetsSurviveEscapingAndChineseText, synthesises a mixed Mandarin and English string with the Mandarin male voice. It asserts that offsets increase, lengths are positive and in range, and the expected tokens all appear. The first test's comment says sample order is the engines' common contract, so these generic checks probably repeat a shared contract test that runs against every engine. I still need to confirm that the shared test really covers escaping and CJK text before I drop this one.

What eSpeak does that no other engine does is report a long number as several pieces, which then have to be merged back into one word. So I keep only the number half of the old test and put it under a name that says exactly that. It is cheaper than the two broad tests and says more about eSpeak. The more general word-order test goes away rather than being split further.

Once the Chinese test is gone, kMandarinMale has no users, so I remove it. The English voice constants stay. The std::find and Utf16ToUtf8 uses leave with that test too, so the includes they relied on need a look in case they are now unused. The markup test and the concurrency test stay as they are. The same trimming applies in the other test files. In the Festival file, the word-token test goes and its install hint moves onto the remaining helper-death assertion, and the text include is dropped. The CLI voices test and the template render test are removed. The repeat-output test folds its single-thread case into the thread loop.

The surviving test must pin down exactly three boundaries for "Pay 12345 now". The middle one must equal offset 4 and length 5, with whatever sample eSpeak gives, and the last must start at offset 10. That proves the pieces merge into one word and the word after them is not shifted.